Several UI classes and headers still carry cryptic names that say nothing about what they do. TdlgTalo7101 is the digital I/O panel, TdlgTaloGhost is the drive image dialog, TfrmMain is the main window, and headers such as link/talocomport.h and link/deviceshell.h sit flat under link/. The project is moving to descriptive class names and a tidier folder layout, with installation-related messages living under installation/. The DIO panel test file has to follow: it should build against the renamed panel and relocated headers and keep checking exactly the same behaviour.

The test file drives the DIO start flow. A fixture derived from DioSimTest runs RunFlow. A QTimer polls QApplication::activeModalWidget() every 20 ms, casts it to the panel class, and hands it to a lambda that inspects lamps and the hex field, clicks outputs, and closes the panel. Today that panel type is TdlgTalo7101, included from module/ui/tdlgtalo7101.h, and the port header comes from link/talocomport.h. The rename across the project turns the panel into DioPanel in module/ui/diopanel.h, and the port header moves to link/port/talocomport.h. diopanelflow.cpp already constructs a DioPanel, so this test must cast to that type. Otherwise qobject_cast never matches, or the file simply fails to compile.

There is a naming collision. The fixture class is itself called DioPanel, which was fine while the widget had another name. Once the widget takes that name, a fixture called DioPanel would clash with it. I will rename the fixture to DioPanelTest. That means every TEST_F has to carry the new suite name, and Hex, Working and the callback RunFlow takes all take a DioPanel& again. I considered keeping the suite name and qualifying the widget some other way, but gtest suite names are just class names, so the clash is real. The "Test" suffix matches how ImageKeeperTest is named elsewhere.

The missing-companion test compares against DeviceText::ShippedFileMissing. In the other test files that helper now comes from InstallationText, in installation/installationtext.h, next to taloappfolders.h. I will switch the expectation to InstallationText::ShippedFileMissing with the same arguments: the file name "SIMU7101.EXE" and Home.path() plus "/Config/". The message text should stay the same. I'll still verify that the wording was moved unchanged, otherwise the assertion would pass only by accident. remote/devicetexts.h stays included, because some other expectation in the file may still use it; I'll check that before dropping it.

The includes get re-sorted alphabetically along the way. transfer/ui/transferdialogpresenter.h moves to the end, diopanel.h joins diopanelflow.h, and installation/ comes first. diopanelflow.h may no longer pull in the panel header transitively, so I include diopanel.h directly.

Nothing about behaviour changes, and the edge cases stay pinned as before:
- the exact lamps text "DI 0101 DO 0000";
- the hex "0x0A00" after starting with 0x0A;
- the "#011101\r$016\r" sequence when the module ignores sets, with kSetFailed shown;
- no panel and kNoModule for an absent module;
- an empty Received() when the companion is missing;
- the stall pair;
- the hang-up closing the panel and leaving no active modal widget.

Working() still reads the StatusKey "0" or "1" from PanelState(), and the panel's child object names edtDI_Hex and bitbtnDO1 have to survive the rename, or findChild returns null and the test crashes. I need to check that the widget's objectName settings were carried over.

The tests themselves are the check here. If every case passes unchanged under DioPanelTest, the rename has not altered the panel's behaviour or texts. Another thing to check is that nothing else still refers to the old names: the image dialog tests, the main window smoke driver, and the flow source are all being renamed at the same time. A leftover include of link/deviceshell.h or remote/taloappdir.h anywhere would break the build.